When the screening plug-in applies to several switches, it re-sends the filter entries read from the first switch as whole entries to every other switch. It does this even when those switches already hold the same entries. On switches that refuse createAndGo for a row they already hold, this is useless traffic and can fail. The wanted behaviour: leave an entry untouched on any switch that already holds it alike.

Today the pending-deletion test expects two different SET logs. The switch whose entries were read gets only its port states and the save. The other switch, when there is one, gets full WholeEntry writes for kIndex1 and kIndex2 before the save. That expectation comes from the apply logic, which treats only the switch that was read as already holding the listed entries. Every other switch gets those entries written whole. The sibling tests show the same assumption: a lambda switches on whether the switch was the one read. Once apply checks what each switch holds rather than trusting a single read, a switch holding the entries alike should get nothing for them.

So I am collapsing the per-switch branch into a single expectation. Every chosen record gets its port states and the save, and nothing of its entries. I keep the read-again check that each switch still holds the entries. The other screening and MAC tests need the same change: one shared SET sequence for all switches. A new test should cover a switch that holds an entry differently (taken out of service, a different port). That switch must still be written, so "alike" really means compared rather than assumed.